File names that contain characters outside the system's ANSI code page appear in the file list with "?" in place of those characters, both when the list is drawn and when it is read out. Users with such names can't tell which file a row stands for. The list should show every path exactly as the system names it, in every mode the path column supports.

Right now the list draws with DrawTextA from an ANSI Text. The Unicode display-info answer converts that Text back to UTF-16 with CP_ACP. Any character the code page lacks is already lost before either step runs. FileList now keeps each entry wide alongside its ANSI form, so the row layer needs a wide counterpart to RowCellText. That is RowCellWideText. The drawing side calls it through a cell source when one is set, and otherwise falls back to widening the ANSI text.

Only the path column actually needs the wide path. Every other column is ASCII-ish status text, so for those I just widen RowCellText. For the path column I have to reproduce the existing rules in wide form. Outside verificationMode the full path is shown. A row that isn't listed shows only its file name. A listed row shows the path relative to verifiedListFolder, with "/" turned into "\\".

The folder match must require a backslash right after the folder prefix. That keeps "C:\a" from matching "C:\ab". An empty folder leaves the path whole. verifiedListFolder is still ANSI, so I widen it. If it ever held non-code-page characters the match could fail. That still needs a look.

Tests should compare the wide result against the ANSI RowCellText for ASCII paths in every mode, and check that a non-ANSI name comes through intact.